Several test fixtures for the club billing page each repeat the same steps: they load club 5 from T_VEREINE, build the club form, activate it, switch to the "Abrechnung" page and set the year to 2024. Three of them also carry an identical row-count helper. When the opening sequence changes, every copy must be edited the same way, and they drift. I want one shared way to open club 5's form on its billing page and one shared row counter, used by every fixture. Each fixture should still start in the same state as before, including the one that works in preset mode "V".

Each fixture builds its starting state by hand. ClubRunsTest sets pID_VE to 5, loads the club record with CreateIBClientDataSet, builds a TfVereinsMask with that record and id 5, calls FormActivate, fetches billingPage(), sets PC1 to TfVereinsMask::Abrechnung and sets EGJahr to 2024. The preset fixture does almost the same against its own context, except that it calls SetPresetMode("V") before it sets the year. Three fixtures also define the same count() method, which runs "select count(*) as N from …" through GetIBSQLResult. All of this is copied text, and the copies can drift.

I'll move the count into a free function, countRows, that takes the database and the table-and-condition string. Each fixture keeps a one-line count() that forwards to it, so the test bodies don't change. The form setup goes into a small struct, ClubFormOnBilling. It owns the club RecordSet and the TfVereinsMask, and it exposes the page. The members are declared in the order club then form, so the record set is built first and destroyed last, outliving the form that holds a reference to it. The constructor takes the database and an AppContext, which covers both callers: one passes its context object, the other passes *context.

I prefer a struct that owns both objects over a shared base fixture class. The fixtures already derive from test::DatabaseTest and have different constructors. One takes a federation flag and the other builds pickers and a chooser runner first. A common base would have to handle those orderings. An owned helper object can be built at whatever point each fixture is ready.

The preset fixture needs the most thought. Before, the mode was set while the year was still unset, and setting 2024 afterwards made the page read the charges under mode "V". With the shared helper, the year is already 2024 before SetPresetMode runs. Setting 2024 again probably wouldn't emit a change, so the page might not reload. To keep the old state, I set the year to 2023 and then back to 2024, with a comment explaining that this makes the page read the club's charges anew. I still need to check that the page's year handler really does the reload, and that an extra read for 2023 has no side effects. For example, it must not create rows or fire prompts that the ScriptedPrompter doesn't expect.

In each fixture, the club and form members give way to a single shown member, and page is copied from shown->page, so the existing test bodies keep working. ClubRunsTest still sets pID_VE before building the form, as it did before. The members that the shown object depends on, data and the context, are declared before shown. Because members are destroyed in reverse order, the form goes away first, which is what I want.

I'm not adding new tests. The existing tests on these fixtures must still pass, and they are what confirm this. They should show that the billing page opens on Abrechnung for 2024 in both fixtures. They should also show that in preset mode "V" the club's charges appear as before, through the grid actions reached via UB(5). If any preset test changes behaviour, the 2023-then-2024 step is the first thing to look at.